A file pane can be destroyed while it is still in the middle of an operation, and the code then touches freed memory. Two such cases exist. In one, executing an item inside an archive extracts it to a scratch folder and then opens it. In the other, dropping files asks for confirmation before a copy or move. Both keep the window responsive while they wait. If the pane is closed during that wait, the program can crash. Closing a pane at any moment should be harmless.

In ListViewExecute, the archive branch calls FMainForm->ExtractArchive. Extraction keeps the window responsive, so events are processed while it runs. Then the code resolves the extracted path and calls OpenFile, which is a member of this pane. DropAction has the same shape. It turns off FChangeNotify and sets up a qScopeGuard that clears the drop target's data and turns notification back on when the function exits. Inside, KVMessageBox runs a modal loop for the move/copy confirmation. If the user closes the pane during either wait, `this` is deleted, and the code that follows dereferences members of a dead object. In the drop case that code includes the scope guard itself, which runs on every exit path.

I take a QPointer<TKorvabineView> to `this` before each blocking call and check it once the call returns. After extraction, if the pointer is null, I return at once and skip the rest of the function. In DropAction, the guard checks it first, so target->ClearData() and FChangeNotify are not touched once the pane is gone. The confirmation check also returns early when the pane is gone, before FuncCopyTo. Reordering the code cannot remove the wait, and blocking pane closure during these calls seems heavier than needed. A QPointer is cheap and local. It does rely on TKorvabineView being a QObject, which is probably true but still needs a look.

The `target` pointer is read before the wait. It belongs to the pane, so it must not be touched after destruction, and the guard check covers that. Other paths that call ExtractArchive or show modal boxes may have the same problem and are worth auditing. A test should delete the view from inside a nested event loop during extraction and during the confirmation, then confirm there is no crash and that OpenFile or FuncCopyTo is not reached.